Three behaviours of the serial port layer are not yet pinned down. When the control block asks for RTS to be enabled or disabled, the RTS line should be raised or dropped, as DTR already is. A baud rate with no standard constant should set the input speed as well as the output speed. And bytes that arrive together with a hang-up should be reported once as received characters before waiting fails, rather than being lost. A real UART keeps such bytes, so a terminal should not miss the last data before a disconnect.

The control-block test already replaces the kernel's setLines call through the comm::Kernel() seam, with RestoreKernel putting the saved calls back afterwards, but it only records DTR. Each case then checks the termios flags and the DTR value. RTS is never observed, so a SetState that ignores dcbRtsControlEnable, or never drops RTS when the control is disabled, would pass. I record RTS in the same fake by checking TIOCM_RTS beside TIOCM_DTR, keeping it in an int that starts at -1, so a case where the line is never set shows up as a mismatch rather than a false pass.

The check has to be read off the flags and not stored as one more column. I mask c.flags with comm::dcbRtsControlMask. When the control is dcbRtsControlHandshake, the line belongs to flow control, as in the first case, which also sets a CRTSCTS-style expectation, so I skip the check there. Otherwise disabled must give 0 and enabled must give 1. Most existing cases carry no RTS bits, so they now claim that RTS gets dropped. That is the behaviour I want, and it is why I compare against the mask value instead of testing a single bit. I also add one case with only dcbRtsControlEnable at CS8 and no parity or Xon/Xoff, so that raising RTS is exercised on its own. The message on the expectation says which way each setting should go.

For rates without a constant, the termios2 test reads back only the output rate through ReadBackOtherBaud. A path that sets only the output speed through BOTHER would leave input at the old rate, and a real UART would then receive at the wrong speed. I add a matching read of the input rate for each of the same rates. I probably need a ReadBackInputBaud helper on the fixture next to the existing one, unless there is one already. The cfgetospeed check that follows stays as it is.

The hang-up case is the subtle one. After "abc" has been reported and read, more bytes can arrive in the same instant as the hang-up. A pty throws its queue away when it hangs up, so I cannot produce this with real data. Instead I fake inQueue: it reports 0 for the wait's first look, which is its first two calls, and 3 after that. This stands in for a UART driver that keeps the bytes. I close peek_ and set it to -1 before pty_.HangUp(), because the extra descriptor would probably keep the slave from seeing the hang-up.

The test wants exactly one Fired with evbRxChar, then Failed on the next wait, with the message "reported once". This guards against two opposite faults. One is ending the wait on the hang-up and dropping the data. The other is reporting the same queued bytes again on every wait, which would never let the caller learn the line is gone. If the wait's internal order changes so that it takes a different number of inQueue calls, the looks threshold here has to move with it.

These tests may fail against today's SetState and WaitEvent. If so, the RTS mapping, the input-speed setting and the wait's final look at the queue after a hang-up each still need a look in the implementation.